Callers can read an alarm, zone, position, trackable object or association only by building the concrete parser class, so they depend on private implementation headers. I want to build these readers through the public interface type from JSON the caller keeps. Passing a temporary JSON value should not compile, because the reader holds references into it.

Right now alarm_impl is built directly from either one REST list element or a notification's "plist" record plus the whole message. That means callers include the impl header, and this file includes it through the public "context_utils/parsers/" path. I'll add static factories on the abstract alarm class that return a unique_ptr to alarm, one per constructor. Deleted rvalue overloads in the header reject temporaries, since the view only stores references. The impl header then moves to a private "parsers/" include path, and the same pattern goes into pos, zone, trackable_object, trackable_object_groups and trackable_object_association.

Construction reads nothing, so a malformed record still fails only in the getters, and that stays as it is. I need to check that the private include path resolves in the build and that other users of the impl headers get updated. Tests should pin down both factory overloads. The element form takes its time from "updated_at". The notify form takes it from "ts" and "ms". A temporary argument should fail to compile.